The order detail for one order appears in two places: a panel beside the Orders list on wide windows, and a bottom sheet on narrow windows. Each one has its own copy of the logic that follows the order and the printer connection and chooses between the error, loading, "Order not found" and full-detail states. The copies have already drifted: the sheet's loading placeholder lacks the object name the panel gives it, so tests and styling treat the two differently. Both views should share one behaviour for these states, so a fix made once applies to both.

Today `OrderDetailPanel` and `OrderDetailBottomSheet` each keep a `_container`, `_orderId`, `_printerConnected` flag and a `QPointer<QWidget> _content`. Each constructor listens to `orderDetailProvider(orderId)` and to `printerServiceProvider`. The printer listener calls `_rebuild()` only when `isConnected` flips, so a queued print job does not redraw the view. Each `_rebuild()` hides the old content and calls `deleteLater` on it. It then reads the provider and adds one widget to a layout with stretch 1: an error label, a loading state, an "Order not found" label, or the result of `_buildContent`. The only real difference between the two is the layout they fill. The panel uses its root layout. The sheet uses a body layout under its header. The sheet also never sets `orderDetailLoading` on its loading widget.

I'll move this into a shared QWidget base. The base holds the container, the order id and the rebuild state. Each subclass implements a pure virtual `buildContent`. A free helper function would not work well, because the logic needs state that lasts as long as the widget: the current content, the last connection flag, and listeners tied to `this`. I could pass a build callback instead of overriding a virtual method. But both views already build their content as member functions, so an override is the simpler fit.

The tricky part is timing. The base constructor cannot start listening or call `_rebuild()`. Virtual dispatch does not reach the subclass while the base is still being constructed, and the target layout does not exist yet. So the base gets a method that takes the target `QVBoxLayout`, stores it, installs both listeners, and does the first rebuild. Each subclass calls it at the end of its own constructor, once its layout is ready. The sheet passes its body layout and no longer needs `_bodyLayout`. The panel builds its root layout locally and drops its `_layout` member. Both headers switch their include from the order model header to the new base header and lose the duplicated members. The panel's `orderId()` accessor goes away from its header. I still need to check whether callers use it and whether the base should offer the same accessor. The panel's transfer coroutine is also being removed, so its transfer-sheet include and `_openTransfer` go too, and `_showTransferSheetInternal` needs a look.

Tests should cover each state in both views. The loading state should carry `orderDetailLoading`, which is new for the sheet. The not-found state should show `orderDetailNotFound`, and the error state should show `orderDetailError` with the "Error: " prefix. A provider update should replace the content. A change in printer connection should rebuild the view, and a printer state change that keeps the same connection should not.